Fetching a game gives up at the first server error or dropped connection. A body that breaks off mid-transfer even goes on to unpacking and fails there with a vague sentence. Transient failures should be tried again, and a cut-off download should say the connection closed early.

Today the FetchGame failure table expects HTTP 500 on the main branch to end after one request. Its "truncated" case serves a halved archive that only fails at unpacking, with unpackFailed. The downloader now retries failures that may pass, so the 500 case should make 4 requests before giving up. I read the trailing number in each row as the request count, which I still need to confirm. A 404 on both branches stays at 2, because not-found is not retried. The chopped archive no longer models a real network fault, so I am replacing it with two cut-connection cases.

Both use drop_after at half the body. One sends a chunked response that drops inside a chunk. The other has no length and just closes. Both should end with "The server 127.0.0.1 closed the connection before the download was complete." after 4 attempts. The close-framed case has no length to check against, so it probably depends on the caller's isWhole check marking a partial zip as cut short. The test must pin down that sentence and the attempt count.